When a factory file the user picked cannot be loaded, the load box only shows the generic error text and the path, and it never says why. The failed load also empties the chosen lists. The user should be told the reason whenever something stands at that name, and his lists should stay as they were. The fuzzer harness for the factory file also has to keep building and checking a successful read.

Right now LeerFicheroFabrica returns a bare bool taken from core::PuedeAbrirseFichero. After that it reads each key with platform::iniRead, and it reads the tables a second time through LeerFicheroDosTablas(ruta). So the file is opened several times. When the read fails, the only thing that comes back is "false", so MensajeLectura can only print text 78 followed by the path. I'm going to read the file once with platform::readPickedIni, which reports whether it was read and a reason. If it fails I return early, so no list is touched. The function will return a small struct with leido and motivo instead of a bool, which lets the reason reach config::TextoFicheroNoLeido. The tables get parsed from the same file object through DosTablasDeFichero, so they are not opened again.

Every caller that tested the old bool now has to read .leido. That includes this fuzzer, in both the first read and the read after saving, plus the unit tests. The display fuzzer changes the same way to .paginas. Tests should pin down two things: a file that cannot be read leaves the lists untouched, and the reason appears in the message only when something exists at that name. A missing file keeps motivo empty.